The fetch thread's job and result interface is loosely typed. A job is a struct carrying an integer kind next to both a board id and an author job, with only one of them meaningful. Results reach the receiver as an integer kind plus a void pointer that each caller casts to the right record type by hand, and the callback must return an int that nothing uses. A wrong cast or a mismatched kind compiles silently. I want jobs and results whose payload type the compiler checks. The existing tests, including this demo-forum fetch test, should move to that interface.

Today a FetchJob holds an int kind, a QString boardId for JOB_BEST_LIST, and an AuthorJob for JOB_AUTHOR_CODES. The receiver callback takes (int kind, const void *data) and returns an int. In this test the lambda compares kind to RESULT_BEST_ENTRY and RESULT_AUTHOR_CODE and static_casts data to BestEntryRecord or AuthorCodeRecord. Anything else it treats as a QString board id and pushes onto ends. It returns 1 for no reason the test cares about. The result kinds are five loose int constants, and the header comment alone says which payload goes with each one.

That is the root of the fragility. The kind and the payload can disagree, and a cast through void * hides the error. A job can also have a kind that doesn't match the field that was filled in.

I'm replacing FetchJob with std::variant<QString, AuthorJob>. A QString job is a best-list request and an AuthorJob is an author-codes request, so the kind is simply which alternative is held. Results become a FetchResult that carries a FetchResultKind enum class (BestEntry, BestBegin, BestEnd, AuthorCode, AuthorsDone) and a record variant. I keep the kind on the result because the three board-id results share the QString payload and can only be told apart by kind. I choose a variant over a class hierarchy or a per-kind callback because it keeps the job a plain value that is copied into the queue. That copy matters: the header comment says the frame may rewrite its records while a job waits or runs. The callback also no longer returns anything.

In this test the receiver lambda becomes a chain of std::get_if on result.record. BestEntryRecord feeds best, and AuthorCodeRecord feeds authors. Anything else is read with std::get<QString> and stored with result.kind, so the ends vector's element type changes to pair<FetchResultKind, QString>. Posting becomes FetchJob(QStringLiteral("D003")) for the best list. For authors I fill an AuthorJob directly and post FetchJob(authorJob), which flattens the authorJob.authorJob.count access. Expectations change to FetchResultKind::BestBegin, BestEnd and AuthorsDone.

Edge cases stay as before. The author loop still stops at kAuthorJobCapacity. The unknown-board case still posts a board id containing a space and CRLF. It still posts ids 999999999 and -1 and expects no findings, with AuthorsDone as the third end. std::get<QString> in the else branch would throw if a new alternative were ever added, which is acceptable for a test. The production code in FetchJobs::OnFetchResult uses get_if defensively and switches on the kind.

Other code has to change along with this. The header drops the JOB_ and RESULT_ constants and gains <variant>. FetchJobs's PostBestListJob, PostAuthorJob and OnFetchResult move to the new types, and the fetch-jobs code now lives under denylist/fetch_jobs.h. The http thread test's Record, WaitForKind, AuthorJobFor and BestJobFor follow as well. CHttpThread's setResultReceiver and PostJob, and the worker side that builds results, probably need matching signature changes that I still have to make.

The tests should keep pinning behaviour, not structure. A best list for D003 gives BestBegin then BestEnd with at most 50 entries. Reading those articles one by one yields the same authors, truncated to 19 characters. Unknown boards and articles produce only the end markers.